The installer now refuses to use the distribution kit file vxk5.efd when it is not signed by a trusted key, but it has no text to tell the user why. Every language needs a message for each failure case: signature file missing, damaged, unknown key id, or not matching the kit.

The language tables hold message pairs such as IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL and IDS_ERROR_BADTARGET, but none covers a rejected kit signature. I want four keys rather than one generic message: IDS_ERROR_UNTRUSTED_NOSIG, _BADSIG, _KEYID and _MISMATCH. A user or support person can then tell at once whether vxk5.efd.minisig is absent, unreadable, made with an unknown key id, or does not match vxk5.efd. Each message opens with the same clause, "not signed by a trusted key", so they read as one family.

The Arabic table carries English text for its existing entries, so I give it the same English wording. Every other language table (Chinese, Lithuanian, Vietnamese, Latvian, Turkish, Azerbaijani, Turkmen, Hungarian, Polish) gets all four keys in its own language. The checking code that picks each key probably lives elsewhere and still needs a look. A test should confirm that every table defines all four keys, and that each failure case maps to its own message.